When I press "Arhiviraj" and the target drive isn't ready, or the old archive on the target can't be deleted, the app tells me to fix the drive or folder field and sends the focus there. At the end of the click, though, the focus jumps back to the Arhiviraj button. The focus should stay in the field I need to change, since pressing the button again would only repeat the same refusal.

Command1_Click runs ArchiveDatabase and, if the arhivRIP folder exists, ArchiveRip. Then it clears busy, re-enables the timer and always calls setFocusTo("Command1"). Inside a run, driveNotReady and the delete-failed branch of replaceOnTarget set the focus to ComboZIP or Text1. The unconditional last focus call overrides that. I can't skip the final focus on a non-success result alone, because other failures should still return focus to the button. So the runs need to report whether they deliberately parked the focus in a field. I'll route those calls through a focusField helper on ArchiveRun that records the fact, expose leftFocusInField on both ArchiveDatabase and ArchiveRip, and keep the two run objects as named locals so I can query them.

When the RIP run happens, its answer replaces the database run's answer, so the last run decides where the focus goes. A test should archive to a removable drive that isn't ready, with an arhivRIP file present. It should check the error box, that the focus ends in ComboZIP, that the timer follows focus, and that no idle violations occur.